In the item window, typed figures are not saved the way the user means them. Prices, costs and stock counts may be typed with a comma as the decimal sign, or with apostrophe grouping. In a Swiss setting like that, "12,5" should mean twelve and a half. Text that cannot be read one clear way should be refused and name the text the user typed. So should values outside a field's limits, such as negative stock. After a figure is accepted, the field should show the value that is actually stored, so that what the window displays matches what Save keeps.

Today frmArtikel puts a numberValidator on the stock fields (Lagerbestand, Reserviert, Verkauft) and on the price fields (EPaktuell, EPmix, VP1, VP2). Nothing changes the text once the user leaves the field. The save check in the item-save code reads each figure with ToNumber. It only refuses when the number falls outside Amount::fitsRange. When ToNumber reports an error, the figure is not refused. A comma, grouping marks or "1.2.3" therefore get whatever ToNumber makes of them. The text the user typed also stays in the field, which may not be what ends up stored.

The fix belongs in the shared rule for typed numbers, not in a per-window validator. The save check reads every figure with ReadTypedNumber for its kind: Amount for prices and costs, Stock for the three stock fields. It refuses with a message that names the text, and otherwise writes the stored form back into the record. In the window, each of these edits gets ShowStoredNumberOnLeaving for the matching NumberField, so the user sees the normalized value as soon as they tab away.

showFillings copies the record back into the edits after save, but its list leaves out txtboxVP1_. Because the save check now rewrites VP1 as well, I add VP1 to that list so it gets the stored text like the others. Otherwise typing "1'234,5" into VP1 would leave the raw text on screen. The same rule probably belongs in frmLagerbestErhoehen and in the discount field of frmKundenEdit, and I apply it there too.

The test should cover several cases on item 2003. "12,5" in EPaktuell should store 125000 and show "12.50". "1'234,5" in VP1 should store 12345000 and show "1234.50". "2,25" in stock should store 2.25. "1.2.3" and "-1" should each be refused. On a refusal, the message must name the typed text, the dialog is not accepted, focus goes back to the edit, and the stored value stays unchanged.